When a skin is changed at run time, a raw dialog window under TSkinBoxH repaints its own background in the new skin's face colour, but its static children keep the old one. The brush handed back for WM_CTLCOLORSTATIC is made once from the first face colour and never replaced. The result is a patch of the old colour behind each label. After a skin change, the statics should be painted on the new face colour, matching the dialog behind them. This should hold both with a loaded skin and with skin data that has no skin loaded.

Today TSkinBoxH handles WM_CTLCOLORSTATIC by calling the previous procedure and setting the text background to SkinData->ColButtonFace. The first time, it creates FBrush from that colour and returns FBrush from then on. SetBkColor follows the current face colour, but the brush does not. So once SkinChanged switches to a skin with a different face, text cells get the new colour and the surrounding fill keeps the stale one.

The skin data already has FaceBrush, which probably follows skin loads. Returning that brush when it exists avoids owning a brush at all in the normal case. Skin data built without a loaded skin has no FaceBrush, though, so I still need a fallback. I keep FBrush, but I record the colour it was made in as FBrushColor. If the face colour differs, I delete the old brush and create a new one. The fallback then stays correct without leaking a brush on every message. Simply recreating FBrush inside SkinChanged would also work. But it spreads the logic, and it misses any case where the face colour shifts without that call. Checking the colour at the point of use is simpler. FBrushColor needs declaring in the header, and the destructor probably already deletes FBrush; I should check that.

The test should attach the box to a plain dialog class and load one generated skin variant, then change to another. After each, it checks that WM_ERASEBKGND fills with the face colour, and that filling a black bitmap with the brush returned for WM_CTLCOLORSTATIC gives that same face colour. The status bar drawing gets only comments about its right-to-left mirroring and text-only panels.